Two problems with how the engine's configuration file is read and written back. A key line longer than the 259 characters a line is read in is kept cut, silently, and writing the settings back then replaces the user's whole line with the cut one. Separately, when main.cfg (or a mod's main.cfg) is empty, garbage or lacks settings, the cache fills them from the default text, but the file stays incomplete. So the game libraries and the object configuration list, which read the file themselves, never see those settings. Long lines should be logged and kept whole. Missing settings should be logged and written into the file right after reading.

Today ReadConfigFromFile stores every engine key from the file or its default, and WriteSettingsForSection writes each setting of a section as key, "=", value. A line read in pieces of at most 259 characters leaves the setting with a cut value, with no warning. The next write puts that cut value back and loses the rest of the line for good. The derived game cache also takes missing text keys from its default text, but only into memory. Whatever opens main.cfg directly, like the library loading or the object file list, still finds nothing.

For long lines I don't want to touch how every line is read, since that reading is probably shared with much else. Instead, on each read I scan the file once more with getline, which has no length limit, tracking the current section. For every key line that is too long, I log it and keep its whole value in a separate longValues list. When writing, a setting swaps in its whole value only while its current value is still the start of that whole one, so a value set since the read is written as it is. longValues has to follow settings in the copy constructor and assignment, and Destroy has to clear it.

For missing settings, a defaulted count is reset at each read. It stays 0 in this class and a derived cache raises it. CompleteConfigFile does nothing when the count is 0 or the file is null; otherwise it logs how many settings were missing and rewrites the file through WriteConfigToFile. The host calls it after reading, and LoadMod calls it only after a successful read. Tests should cover an empty, a garbage and a partial main.cfg all being completed with the default values. The [KRN] write-back should now carry the default PlayerTypes, AppType and Configs. The default text gains Libs=brannock, which makes 48 line breaks.